The parameter dictionary and the helpers that go with it (lookup, value parsing and formatting, signed display, address and type text) have been pulled out of the zr90 tool code into their own drive-level home, under the drive namespace. The diff command's source still names Parameter, format_value and signed_value unqualified, the way it did when they sat in zr90. It no longer builds. The diff output (text, hex and JSON values, and "-" for a missing setting) must stay exactly as it is now.

This file compares two sets of saved drive settings. The Difference struct holds the axis, a Parameter and the two optional bit values. value_in looks a parameter up by name in a SavedValue list. compare_section walks the dictionary order and records every parameter whose two sides differ, and a setting only one side has counts as a difference. value_text and value_json then render each side. value_text gives "-" for a missing value. value_json gives null for a missing value, a hex string when hex is set, and the signed number otherwise. All of this assumes Parameter, format_value and signed_value are visible from zr90. Now that they live in drive, those names don't resolve.

The code suggests two fixes. I could add a using-declaration or using namespace drive at the top, or a local alias. I'd rather spell out drive:: at each use, as the get and write commands are doing. That keeps the three commands consistent, and it makes clear which names are drive's and which belong to this file, like SavedValue and DriveSettings. A blanket using namespace could also pull in drive names that clash with the zr90 helpers here. The header this file includes for the dictionary probably has to point at the new drive header too. SavedValue's parameter member need not be a drive::Parameter for value_in to compile, since value_in only compares names.

The behaviour must not move. The name comparison, the missing-side handling and the hex and signed choice all stay as they are. The existing diff tests should pass unchanged. A test worth pinning checks that a negative value shows as a signed number in JSON and as hex with hex on, and that a setting missing on one side gives "-" in text and null in JSON.